When a user starts browsing Flickr on the import page, they cannot back out without importing something. They need a way to leave browsing, by a visible "Back" control or by pressing Escape, so the page empties and adding from the computer or from Flickr is possible again.

Today the import page enters imFlickrBrowse and stays there. The only exit is the import button. Meanwhile the add-from-computer menu is disabled, so a user who opened Flickr by mistake, or found nothing worth importing, is stuck. The page already has a path to the state I want: after a listing that fails, it sets imEmpty and re-enables the login link. So I add a public LeaveFlickrBrowsing that does the same thing, and I wire both a small "Back" link in panel_ImpSelBtHolder and an Escape QShortcut to it. The shortcut uses WidgetWithChildrenShortcut context so Escape only applies while focus is inside the page.

The method has to do nothing unless the mode is imFlickrBrowse. That keeps Escape harmless in the other modes. It also has to do nothing while AppFlags().FlickrBusy is set, so the batch is not torn down under a running request. I still need to check that SetImportMode(imEmpty) clears the batch and its FlickrBrowsing flag, and that it hides the back link outside browsing. A test should cover two runs, one with Escape (focus on the view) and one with a Back click, each after selecting an image. Afterwards the page should be in imEmpty, the batch empty and not browsing, the view count zero, both add menus enabled, and the Flickr login action enabled.